The config layer still names every parameter in the Delphi style: AStore, ASection, AProperty, AValue, AIdent, ADefault. This happens across the property read/write functions, their header and the IniStore interface and implementation. The rest of the C++ code uses plain lowerCamel names, so these signatures read as foreign and are awkward to grep. I want the parameters renamed to ordinary names (store, section, property, value, ident, defaultValue), consistently in declarations and definitions. No behaviour, signature type or call site should change. Callers should notice nothing except cleaner headers.

The property functions in the config namespace do real work, but their bodies are noisy with the A prefix. ReadProperty for strings does several things. It stores the default when the key is absent and builds a fallback from property.Default. For the BelowExecutableFolder rule it prepends the executable's folder. It rewrites the stored value for RepairEmpty when the value is empty, and for ReplaceLegacyHost when IsLegacyHost matches. The integer overload falls back to the default for PositiveElseDefault when the value is zero or below. The boolean and currency overloads just delegate to IniStore. The four WriteProperty overloads forward to Write. None of this logic needs to move; only the names do.

The need is readability and consistency. The A prefix is a Pascal convention, and it clashes with the surrounding style. In the string overload the long conditions become hard to read when every operand carries the prefix. Because the header declares the same parameter names, it makes sense to rename the header, the IniStore class declaration and the IniStore member definitions in the same pass. That way no declaration and definition disagree on names, which would be legal C++ but confusing.

I'm choosing a mechanical rename per function over any broader tidy-up, such as collapsing the four WriteProperty overloads into a template or merging the read paths. Those are probably tempting given that Write is already generic, but they would change the header's overload set and risk altering which overload callers bind to. A pure rename keeps the types, order and count of parameters the same. ABI and overload resolution are untouched.

The naming itself has a few pitfalls. "default" is a keyword, so ADefault has to become something like defaultValue rather than a bare "default". "property" is not a keyword in standard C++, though some compilers treat it specially in certain extensions. As a plain parameter name it should be fine, but it's worth a glance at the build flags. In ReadProperty the parameter "property" sits beside member accesses like property.Key and property.Rule, which is unambiguous. I also have to check that no new parameter name shadows something it shouldn't. One example is a namespace-level "value" or "section" identifier in the anonymous namespace near IsLegacyHost, or a local called "value" in the integer overload. That overload declares a local "value" while the WriteProperty overloads use "value" as a parameter. These are separate functions, so there's no clash, but I'll keep the integer read's local as it is.

Other places still need a look. The anonymous-namespace helpers StoreDefaultWhenAbsent and Write may use the same prefix style. Concrete IniStore back ends override ReadValue and WriteValue and probably carry A-prefixed names as well, and renaming them keeps overrides consistent. Comments or documentation mentioning ASection or AValue by name would need updating too.

Tests shouldn't need new behaviour coverage, since nothing observable changes. The existing suite should still build and pass unchanged. It is worth confirming that the empty-string repair, the legacy-host replacement, the executable-folder prefix and the non-positive integer fallback still behave as before. Confirming that writing a row without a setter still raises std::logic_error, as the header comment states, would also guard against an accidental slip while editing these bodies.